The batch-tool helper that writes a run file and returns the plan table the tool produces lives privately inside one test file. Other UI tests need to compare the wizard's output against the same batch-tool result. The helper should be shared through the common test support code instead of being copied.

Right now CliPlanTable sits at file scope in this test file, just after WaitForPlans. It writes plan.run into the fixture's folder with the region's prm and par files, the site lines (defaulting to "SiteClass = 2\n") and the plan lines. It then calls cli::RunCli with "plan", expects status 0, trims trailing newlines from the printed path and reads that file's bytes. Other test files probably want the same comparison. A second copy would drift, so I'm moving it into the shared test helpers next to ParameterPage and PlanTables. Its declaration goes in their header.

The default argument for siteLines has to sit on the header declaration and not on the definition, otherwise it would be given twice. The helpers file then needs fstream, sstream and cli/command_registry.h. This file probably keeps using those headers elsewhere, which is worth checking. Its existing tests should pass unchanged, because each call resolves to the shared declaration with the same default.